The server player control component exposes no field for the player's current action; it sits in an unnamed byte block. The target search needs to read that action so it can skip dying players, so the action must be readable at its fixed place in the layout.

Today ServerPlayerControlComponent ends with an opaque block, unnamed160, of 4512 bytes after socketShowHelmet. The target search needs to know whether a player is dying, and the player's action is held as a 32-bit value at the very start of that block, offset 160. I want to name it currentAction as a uint32_t holding a PlayerAction. I keep the raw integer rather than the enum type because the enum's underlying size is not guaranteed to match the stored four bytes. The remaining block then shrinks by four, to unnamed164 of 4508 bytes, so the total stays unchanged.

The existing static_assert on sizeof against ComponentSize already catches any size drift. I add an offsetof assert for 160 so the field can't shift silently when someone edits the earlier members. The search code that reads currentAction, and the PlayerAction values it compares against, still need checking elsewhere. A test should pin down that a dying action stored at offset 160 makes the search skip that player.